A day's attendance class is read differently depending on where it is read. A stored class such as "2x" can be treated as a rest day in one place and as a normal day in another. The timesheet screen, the printed sheet and the work-time rules should all agree on what a stored class means. The captions 通常出勤, 休日出勤 and 公休日 should be spelled out once rather than repeated in each place. Today a slightly odd stored value can show one thing on screen and print another, with totals that match neither.

Right now the meaning of the stored class, syukinKb, is spread across several places. The DayRow comment lists "0", "1" and "2". The timesheet screen fills its list with three literal captions and uses TimesheetMonth::kNormalDay, kHolidayWork and kRestDay as combo positions. ShowRow picks the list position with QString::toInt, and ShowRowValues decides whether the day is worked by comparing the current index with kRestDay. The report keeps its own QStringList of captions and decides on a rest day with toInt() == 2. QString::toInt fails on "2x" and returns 0, so the screen and the sheet treat that value as a normal day. The work-time rules probably read the leading digits instead, which makes "2x" a rest day there. I still need to check exactly how they read it.

I'll add one reading in the shared records header. It takes the leading decimal digits, so "2x" reads 2 and empty text reads 0. The digit loop stops once the number passes 99999, so a long run of digits cannot overflow. On top of that sits a DayClass enum whose values are the stored codes, plus ReadDayClass, which returns nothing for a number above Rest. There is also IsRestDay, a stored-code helper, and the captions. The caption for stored text stays as strict as the report is today: only a single character "0", "1" or "2" gets one. So "02" counts as a rest-day class but prints no caption. Keeping the combo's item data equal to the enum value, and looking positions up with findData, is better than relying on the raw index. The index only happens to match the codes, and the list's order should not decide what a code means.

This reaches other code. TimesheetMonth's selectClass and commitClass have to take a DayClass, and its k* constants can probably go. The screen needs a helper that reads the chosen class from currentData and gives nothing when there is no selection. When a stored number has no class, the list shows no selection, and the row's fields stay enabled because no selection is not a rest day. The report switches to the caption and rest-day helpers.

Tests should cover several cases. "2x" is a rest day on the screen and on the sheet. Empty text is a normal day. "5" has no class and no caption. "02" has a class but no caption. A very long digit string does not overflow.